Reading the number out of a published window handle text currently sits with the start-up decisions, but that text comes from the shared store's "HWnd" key. Parsing it should live alongside the other store-text helpers, with the same behaviour and tests.

Right now ParseHandleText is declared in the start-up header, described there as "the window handle a running RadixPad publishes". It reads an optional sign and then the leading decimal digits, returns 0 when there are no digits, and saturates at the int64 maximum instead of overflowing. The value it parses is what StoreGet returns for the "HWnd" key, so it belongs next to StoreGet and StoreSet in store_text. Keeping it in start-up makes anyone who reads the store also depend on the start-up header.

I am moving the function as it is, without rewriting it. The store header needs <cstdint>, the source needs <limits>, and the start-up header loses <cstdint> because nothing else there uses it. I also update both file comments so the start-up summary stops mentioning the handle. The existing test moves to the StoreText suite unchanged. It still pins down a plain number, a negative number, trailing junk, non-digits, empty text, a lone "-" and saturation to the int64 maximum. Callers of ParseHandleText probably need their includes checked.